Each row of a loaded hosts list takes more memory than it needs, because the offsets and lengths locating its text in the buffer are 64-bit. Large hosts files therefore use a lot of memory. Rows should be more compact. Any file too big for the smaller representation should be refused up front with a clear error naming the file, never silently mis-indexed.

At present `normaliseLine` and `splitLine` build `Span`s straight from `std::size_t` positions, and `parseHostsText` accepts text of any size. Once `Span` holds 32-bit offsets and lengths, so a row fits in 16 bytes, and the edited-cell marker moves to bit 31, those constructions become narrowing. They need explicit `std::uint32_t` casts. The casts are only correct if every offset and length into the loaded text fits below the marker bit. So I bound the input at the point where it enters: `parseHostsText` throws an `Error` saying the file is larger than 1 GiB when `text.size()` exceeds `maximumTextFileSize`. The check runs before `refuseNonText`, so oversized input is rejected before any scan. The constant probably needs to be defined or checked so that it really is 1 GiB.

The `HostsRows` constructor and `store` also gain `std::length_error` guards against reaching the marker bit, as a second line of defence and for the edit buffer, which grows separately. Tests should pin three things: text one byte over the limit is refused with the path in the message; text at the limit still loads; and spans whose offset exceeds what 16 bits could hold still point at the right bytes after the casts.